Tests across the accounts and admin suites each set up their books by hand. They spell out fiscal-year names with the division-sign separator, call the fiscal-year module directly, and write raw INSERT statements into Master, Acc, Ledger and SubLedger with long column lists. Several files keep their own small helpers that do nearly the same thing. This duplication makes the tests noisy. It ties them to column names and defaults, and one schema change means editing many files. The opening-balances tests should set up fiscal years and voucher lines through one shared test-support way of building books, matching the other suites.

In the opening-balances tests, fixtures are built piecemeal. A local Year helper joins two strings with QChar(0x00F7). AddFiscalYear is called with FyearFromDate and FyearToDate computed from that name, so the file includes app/FiscalYears.h. Voucher lines go in as literal INSERTs into Master that list Index_Rec, Voucher_No, Vtype, Code, Debit, Credit and Fyear. Other test files do the same with their own AddLine variants and hand-written Acc and Ledger inserts. The shared cause is that no common builder exists, so every test re-encodes the schema and the fiscal-year naming.

I am introducing a shared BookBuilder in test support that wraps the OfficeFixture. It offers FiscalYear(startYear), Line(...) taking designated-initializer fields, and Account/Ledger/SubLedger helpers. I prefer this to hoisting the existing Year and AddLine helpers into a header. Those helpers differ per file in their signatures and in which columns they fill, and a struct with named fields lets each test state only what matters to it: an index, a voucher, a code, a debit. This file's Year helper and the FiscalYears include then go. The two places that use them become BookBuilder calls: FiscalYear(2081), and FiscalYear(2080) followed by FiscalYear(2081).

Defaults are the edge to watch. In ApplyWritesOneOpeningRow..., the old insert set Vtype 'Journal-A' and Fyear 1. The new line only names IndexRec 7, VoucherNo 2, Code 11 and Debit 5. That test cares that the existing line is numbered 7, so it depends on the builder's default Fyear and Credit matching what opening-balance numbering expects. I need to check that the default Fyear is 1, or at least harmless, and that dropping Vtype does not change how the line is counted. In the locked test the old row had Index_Rec 1. The new line omits IndexRec and sets Fyear 1 explicitly. The builder probably assigns the next index automatically, the way the removed AddLine in the repair tests used max+1. I should confirm this yields 1 on an empty Master. FiscalYear(2081) also has to produce the same "2081÷82" name and date range as before, with the active flag true.

The builder header and source must exist and be linked into the test target. The sibling suites (accounts editor, repair, branches, merge transactions) move to it at the same time, and the Editor fixture now takes the OfficeFixture. No test assertions should change. The existing expectations about progress, locking, super-user access and the preview disabling Apply should still pass unchanged, and that is what shows the builder reproduces the old rows.